The sources have drifted from the project's formatting rules. Includes are out of alphabetical order, and some lines run past the column limit while others are wrapped where they would fit. This shows up across the screens and the fuzz checks. Bring every file, including the start menu screen, into line with the formatter so its output is a no-op. Behaviour stays unchanged, and later reviews show only real edits.

In the start menu screen, the includes are out of order: "screens/Screens.h" sits before "platform/Services.h", and "state/Session.h" sits before "state/ProgressFile.h". The constructor also has two wrapping problems. The Form call breaks before its 5685 argument even though that argument fits on the first line. The continueButton assignment runs well past the limit on a single line. The same drift appears in the roulette, review and save-progress screens and in the fuzz check. So the cause is the formatter not being run consistently, not one bad edit.

I will run the formatter with the project's configuration over the whole tree rather than hand-edit the lines. Hand edits would likely disagree with the tool in spots, and the drift would come back. Sorting the includes is safe here only if no header depends on being included after another. That still needs a look, but these are ordinary self-contained headers. Nothing semantic changes: the same strings, coordinates, tab order and connections stay. The check is that the build still passes and a second formatter pass produces no changes.